When something other than a regular file sits under a claim's name, the claim code treats it as a claim, and that goes wrong. For an MVS work part's "Started.txt", a symbolic link to nothing makes a resumed main run, or its wait for the work folders, loop for ever. A link to a live claim makes the wait block on the process that claim names. Such a name should hold no claim. The wait should refuse it at once, log an ERROR telling the user to delete it to free the work, and leave it in place.

Going by the comments in the new tests, the claim functions (takeProcessClaim, createProcessClaim, takeOverEndedProcessClaim, releaseEndedProcessClaim) act on whatever is at the claim path without checking its kind. A dangling link makes the take-over keep looking for ever. A link to a claim is followed and replaced, and a named pipe is taken for a claim still being written. The MVS work folders inherit all of this. releaseAbandonedMvsClaims and the wait around runMvsWorkFolders either spin on the link or wait on the pid it points at. I am making the core refusal in the claim code and not a check in each caller, because the ortho blocks and SceneStepsClaim share the same problem. It probably means using a non-following status (lstat or symlink_status) before anything is opened. The refusal should be a single ERROR in a fixed form: "Can not use the claim <quoted path>: not a regular file (<kind>); delete it to free the work".

For this file, the test builds two parts, marks part 1 done and puts a link at part 2's Started.txt. It covers two cases: a link to a missing file, and a link to a claim that names this very process with its host, pid and start. releaseAbandonedMvsClaims must release nothing and return 0. The wait must return false, and it runs in a ThreadedCall polled with waitUntil, so a regression fails the test instead of hanging it. If the wait never returns, the test cancels progress and removes the link so the thread can end. The test also checks that the ERROR text appears, that the link is still a symlink, and that runParts() is empty, meaning no part ran.

Between cases I clear the work folder and bin/runs.txt so each case starts fresh. The live-claim target matters most, because a check on existence alone would pass the dangling case and still wait on the live one.